Tests that fork a child and drop from root to the unprivileged account 65534 each switch the gid and uid inline. This misses root's supplementary groups, so checks such as the read-only directory one may not truly run as an ordinary user. One shared, complete way to switch accounts is wanted.

In ReadOnlyDirectoryIsNamedWithItsCause the forked child calls setgid(65534) and then setuid(65534), and exits with 120 if either fails. Neither call touches the supplementary group list. A child forked from a root test process probably keeps root's extra groups, so a group permission could let it write where an ordinary user cannot. The kill test already sets the list with setgroups before switching, and error_as_ordinary_user copies the same two-call sequence. Patching each copy with setgroups would still leave three places that can drift. I would rather add one helper, become_user(uid, gid, groups), in base/test/accounts.h. It replaces the group list, then sets the gid, then the uid. That order matters because after setuid the process can no longer change its groups.

Each caller keeps its own exit code on failure: 120 here, 255 in error_as_ordinary_user, and 120 in the kill test. The kill test passes kBbsGroup as its only extra group, so the helper must accept a list. Here an empty list is probably right. A test of the helper should check that a child ends with the requested uid, gid and exactly the requested supplementary groups.